Rounding to a number of decimals goes by the exact binary value, so a value typed as 2.675 rounds to 2.67, and 76.55 to one decimal gives 76.5. Users expect the number as they read and typed it: a half goes to the even neighbour of that decimal value. Very large values must pass through unchanged, and no negative zero may come out.

Today roundTo sends halves to the even digit of the exact stored value. 2.675, 76.55 and 5.123455 are all stored just below the half, so they round down even though every printed form of them ends in 5. The current test even pins 2.675 to 2.67 with a comment saying so. The obvious fix is to multiply by a power of ten and round to nearest even. That works for these values, because the product drops the error: 2.675 times 100 comes out as exactly 267.5. Still, I want roundTo to take the decimal reading of the value, the shortest text that reads back as the same double, and scale and round that. Exact halves such as 0.125, 3.5 and -2.5 must still go to even, giving 0.12, 4 and -2.

For edge cases, 1e300 to five decimals must come back as 1e300, and -0.0001 to two decimals must give a zero without a sign bit. roundToInt16 should behave as it does now. I will rewrite the test as a table of value, decimals and expected result. It covers 76.55 to 76.6, 150.35 to 150.4, 5.123455 to 5.12346 and 2.675 to 2.68, along with the exact halves and the huge value. Each failure message prints the input value.